On the printed forces graph, a conjugate-pair cam (oscillating) sometimes shows wrong maxima. The stored force and torque extremes start at 0.1 so the curves never divide by zero. When every actual point stays below that, the printout labels "0.1" instead of the real largest value. The printed labels should give the true largest force and torque, matching what the on-screen window shows.

Today ImprimeGraphForces passes EtudeImprimee().ForceMaxi and CoupleMaxi straight to LibelleExtreme for the two frame labels. For a ConjuguesOscillation cam, those extremes are seeded at 0.1 so that scaling the curves never divides by 0. When all the points are smaller than that, the label reports the seed, not the data. The window apparently already corrects for this, probably through ForceMaxiAffichee and CoupleMaxiAffiche in the conjugate-pair calculation code, which return a struct with a `force` field. I'll reuse those helpers rather than rescan PointsLoi in the print code, so screen and paper agree. I'll only replace the label values, and only for that cam type. The scale argument passed to PageGraphe stays ForceMaxi/CoupleMaxi, so the curves keep the safe, nonzero scale. Other cam types keep their current labels.

The test sets up a ConjuguesOscillation cam with 11 zero points and both maxima at 0.1. It sets one force point to 0.07 and one torque point to -0.04, prints the graph, and checks the first page's lines. It expects "T446…0.07 N" and "T78…0.04 N·m", formatted through NombreEcran with "###.##". The torque case checks that a negative point gives its magnitude. It relies on the helpers taking absolute values, which I should confirm.